When the device answers over the serial link, the setup window does nothing with the reply. Replies to set-commands should be logged, and answers to the access-point queries (scan list, current AP, signal strength) should appear on the AP page, so users can see the device's responses.

Today MainWindow builds its pages and the memo, wires the top buttons, and creates SideTools, which finds its buttons on the pages. Nothing owns the link's receive side. The test lineErrorIsLogged connects to SerialLink::rxChar itself and reads the raw bytes back. I am adding a DeviceView that takes the window, handles the receive event and the access-point queries, and is reachable through a deviceView() accessor. I construct it in the constructor right after SideTools, because like SideTools it probably needs the pages to exist before it can find the query buttons and fields. I also keep it before FormCreate, in case FormCreate's startup work needs it. A separate object keeps the window class thin and follows the pattern SideTools already sets.

Once the view reads the link, the test's own rxChar reader would compete with it for the bytes. So the test should instead check that a set-command reply (7E 05 45 44 FE) ends up in the log panel as "[10:20:30]  [EOT]" after a line error. That pins down that reception keeps working and goes through the new path.